When a user posts an edited line or deletes one that another user has deleted, or changed so that the update or delete statement no longer finds it, since it was read, the statement changes no row and the dataset carries on as if the post or delete worked. Such a post or delete should fail with an error a form can tell apart from other failures. Nothing should be written. A post should keep the user's values in edit, and the form should tell the user the line no longer exists.

Today ExecModify runs the insert, update, delete or refresh statement and returns nothing, so the dataset never learns how many rows the statement changed. An update whose WHERE clause (for example "where IDKEY=:OLD_IDKEY and ISGO<>2") finds no row looks just like a successful one. The post then probably goes on through its after-post steps, and the user's edit is lost without a word. I'll have ExecModify return the changed-row count as a uint64_t and add ExecRowChange for the update and delete paths. It raises ERowVanished when the count is zero. I'm making it a subclass of EDatabaseError, carrying a Deleting() flag and a message that names the dataset, so existing handlers that catch database errors still catch it. Forms can catch it on its own. Comparing values would be wrong: a row that is still there but unchanged in value is still one changed row, so only the count decides. Insert and refresh keep using ExecModify directly.

The exception must be thrown before any state change. A post stays in edit with the typed values, AfterPost does not fire, and a delete leaves the cursor on the row. The edit form in the inventory screen then catches it, cancels the edit, reopens the lines and shows a "line gone" message. The test should delete a line from another session and then post an edit and a delete. It should check that ERowVanished is raised with the right Deleting() value, that AfterPost did not run and the values remain, and that an unchanged-value update on a present row still succeeds.